The bucket sort of keys carries a special case: it tracks the lowest and highest byte met at each depth and walks only that range, on the assumption that keys use few distinct bytes. That extra bookkeeping in the per-key counting loop makes the code harder to follow and probably buys little. The sort should be plain and give the same order.

Today RadixSort counts the byte at `depth` for each key and also updates `low` and `high` on every item. It then builds the `start`/`next` offsets only for bytes from `low` to `high`, and recurses into buckets from `max(low,1)` to `high`. The range is correct, because buckets outside it are empty and are never read. But it adds two compares per key to the hottest loop to save a walk over at most 256 counters. With the `count[0] == n` early return and the check that n is small before this point, that trade is probably not worth the extra state. I want counting to be a single increment per key. The offsets should be built over all 256 bytes, and recursion should go over bytes 1 to 255.

Nothing else in the function changes. Bucket 0 still holds keys that have ended and is never recursed into, keys that are all equal still return early, and the scatter and copy back are the same. A test should check the sorted order of keys whose bytes reach the extremes: short keys that end next to longer ones, and keys with bytes above 0x7F such as 0xE9. That confirms empty buckets between populated ones have correct zero-width offsets.